Importing a Qe item file whose body is empty (in the program, performance, style and pad documents) puts a row in the list that is never saved. Such files should be refused with the usual "not expected format" message. An import run that adds nothing should also stop marking the document modified.

Today `AcceptsQeItemData` lets empty data through, because at paste and drop an item with no data is legitimate. The program and performance imports call it too, so an item file with an empty body is taken in and listed. Nothing is ever written for it on save, so the row silently disappears. I can't tighten the existing check, because paste and drop still rely on it accepting empty data. Instead I'll give imports their own variant that refuses empty data with message 26. For non-empty data it defers to the existing check, so the writable-resource test is unchanged. The style and pad imports get the same refusal, and their empty-row branches become dead code.

Separately, `ImportFiles` sets `modified` even when the run added nothing, for example when the first file fails. I'll make that depend on `added`. Tests should cover an empty-body PCG or PRF import being refused with 26 and leaving the document unmodified, and a non-empty import still marking it modified.